The cumulative tests are hard to read and to keep. One test, CumSiblings, packs unrelated checks into a single block: return codes from both families, a linear-only zero-rate case and the sign of the normalised decl. When any one of them fails, the report does not say which question broke. Several failure rows and a few logarithmic edge values also belong with the cases that check each failure's record. I want every case to sit in the table that matches its kind, with nothing lost. The linear-time tests need the same sorting.

Right now this file has an EdgeValues table of named calls with expected results, a kFailures table that every case must fail (return -1, leave the sentinel untouched, and still return -1 when given a null pointer), and a ValidateCum Normalises table of input and output parameter sets. Beside these sits CumSiblings. It calls both families with the same arguments, one assertion after another, and ends by running ValidateLinCum and ValidateLogCum on a falling rate. Because it mixes return codes, an output value and normalisation, a failure inside it is reported as a line number and not as a named case.

I plan to take CumSiblings apart and put each check into the table that already handles its kind. The linear zero-rate call with a cumulative before zero, GetLinCumVCum(0, 2, -5, 0, 10), becomes an EdgeValues row. Its result is -1, which the old test never checked, so the row now also pins the value. The decl sign check becomes two Normalises rows, one per family, with input {100, 10, 0, 0, 1000}. Linear gives -0.09 and logarithmic gives 0.001, with the other fields left as they were. The comment on those rows keeps the point CumSiblings was making.

Some failure rows and the log Qf, Qi and EndCum edge values move out of this file into cum_log_lines_test.cpp, where each failure is checked with its record. The comment above kFailures will point there. Among the failures that move are LinDecl with a negative BegCum, three of the four negative Qi and Qf cases, LinVCum and LogVCum with equal bounds, three of the LinAverage cases and two of the LogAverage cases, and LogVCum with a negative FindCum. The rest of the CumSiblings return-code checks need their own home too. LogDecl with equal rates and a negative BegCum, GetLogCumVCum(1, 2, -5, 0, 10) with a negative FindCum, and LogAverage with reversed bounds are all failure rows that leave this file. I still need to confirm that the other file keeps them and still expects -1. The same goes for the contrasts where one family succeeds, namely GetLogCumQf(5, 10, 10, 0) and GetLinCum with reversed bounds. Neither is now in this file's tables, so I have to check that they are covered there. Otherwise that behaviour loses its test.

A simpler option would be to keep CumSiblings and only add messages to each assertion. That still leaves two kinds of check in one place and repeats what the tables already do. Moving the rows keeps a single loop per kind of check, and each case gets its name in the failure output.

There are some edge cases. The failure rows that stay here still go through the null-pointer call, so each one must still return -1 when given nullptr. The new EdgeValues row expects exactly -1, so how the table compares values matters for a linear result that should be exact. The Normalises rows depend on decl being recomputed from qi, qf and the cumulative bounds even when the input decl is 0.

The linear-time failure table gets the same treatment. Some of its rows for null dates and end before start, and its rows for equal rates and a negative Qi, move to lintime_log_lines_test.cpp. Rows such as "Di null date" and "Vol end before start" stay. When I finish, the tests should show that every case which moved still runs in its new file, that the linear before-zero call returns 0 and writes -1, and that the decl sign differs between the families.